The uninstaller's machine-facing services still take every path and tool name as a plain string. These are the disk checks, the taskbar unpin and the starting of system tools and the clean-up batch. Any text can be passed where a folder, a file or a bare program name belongs, and the batch and tool starters glue paths together by hand. I want these interfaces to take the project's path type for folders and paths, and a fixed-name type for tool and batch names. Misuse should then show at compile time, and a system folder that cannot be read should be reported to the user instead of producing a bad command.

Among the classes that touch the machine are DiskFiles, ShellTaskbarPins and SystemPrograms. They implement the RemovalFiles, TaskbarPins and OutsidePrograms interfaces, and all of them take std::string for everything. exists, isLink, removeLink, entries and clearReadOnly pass that string straight into GetFileAttributesA, SetFileAttributesA, core::isLinkAt, core::removeLink or forEachEntry. startBatch and startTool build the program path with core::joinedPathText(core::systemFolder(), ...). runToolAndWait does the same through core::systemTool. Nothing separates a full path from a bare name, and nothing checks what systemFolder returns.

I am moving the interface signatures over to core::Path for folders and paths and core::FixedName for tool and batch names. That means including core/services/path.h in the interface header. The Windows calls still want char pointers, so at the edge each implementation calls text() and the Win32 work itself stays as it is. The isLink logic keeps its order: invalid attributes give false, a reparse point gives true, and otherwise it is a non-directory whose isLinkAt is true. Converting at the boundary is better than pushing Path into forEachEntry or core::isLinkAt. Those helpers are shared elsewhere and probably take strings for good reason, and this change is about the uninstaller's seam.

For the program starters I build the system folder as a Path through core::Path::from(core::systemFolder()). Then the joining goes through Path's slash operator rather than joinedPathText. from can fail, so each starter needs a branch for it. In that case startTool and startBatch call a small helper. It shows the shell-error message for ERROR_FILE_NOT_FOUND and returns false. That keeps the documented contract that a failure was reported to the user with the shell-error message. runToolAndWait keeps going through core::systemTool with the string from systemFolder, because its result type is a ShellAndWaitResult, not a bool. I convert the FixedName to std::string for it and for batchCommand, since those still take strings. The folder passed to startWithoutWindow as the working directory becomes folder.text().c_str(). Its lifetime is fine because folder outlives the call.

ShellTaskbarPins::unpin takes the folder as a Path and hands text() to UniqueVariant. The item name stays a string, because it is a display name inside the shell namespace rather than a file path. entries also keeps returning plain names, which fits that they are single components.

Callers have to follow. The recording test double RecordedPrograms changes its overrides. Its startBatch record now comes from folder / name rather than string concatenation with a backslash. The test expectations that look for the batch then need to build the same text from the window state's tempFolder, which presumably becomes an optional Path, so they dereference it and join "Appcleaner.bat". I still need to check every other caller in the removal and end-of-run code that passes strings to these interfaces, and any fake RemovalFiles in the tests.

The tests should pin down a few things. The batch is recorded under the joined temp folder path. A second run still finds and removes the batch. Link, read-only and existence behaviour on disk stays unchanged. A failed system-folder lookup, if it can be simulated, should make startTool and startBatch return false after the message.